When starting weights are kept for later and another mesh adds an influence to the skinCluster, the influence lists get rebuilt and the deferred starting weights can no longer be found or are lost. Starting weights should stay correct whenever the influence list grows.

Right now finishInfluenceLists returns early unless the influence count grew. When it grew, it walks the vertices and gives every record that needsWeights a fresh, longer row in place of its old weights. The comment assumes this never happens while startsLater is set, on the grounds that rows left in the array read already pair every influence. That assumption does not hold once another mesh brings in an influence. After the rows are swapped, keepStartRowOf probably matches a record's row against the array read, and that lookup then fails, so the deferred starts are lost.

My fix is to take the starts right away when startsLater is set, before any row is replaced. While every row is still the one read, I call startRows.keepRow for each entry in readRecords and then clear startsLater. I do this rather than teaching the later lookup about the new rows, because the match is only reliable before the swap. After the loop I set rowsInRead to false, since the weights no longer point into the read array. Other uses of that flag still need a look. A test should grow the influence list while starts are deferred and check that the starting weights equal the values read.